Parsing a twelve-hour time such as "01/02/24 12:00 am" gives noon instead of midnight, and "12:30 AM" gives half past twelve in the afternoon. Times that the local converter writes in AM/PM form should read back exactly. That means 12 am must be hour 0, 12 pm must stay noon, and case must not matter.

Right now, when ParseDateTime reads the letters after a minute, second or 'p' field, it adds 12 to the hour only if the hour is below 12 and the letters contain a lowercase 'p'. Nothing handles the 12 am case, so the hour stays at 12. The existing test even records this with "the hour stays 12". A marker in capitals already works wherever the literal 'p' check matches. "PM" already parses as the evening in the existing test, and an uppercase "AM" goes wrong only in the 12 am case.

I'll lowercase the letters with FWToLowerASCII and then test the lowered marker. If the hour is below 12 and the marker contains 'p', I add 12. Otherwise, if the hour is exactly 12 and the marker starts with 'a', I set the hour to 0. Testing only the first character for 'a' keeps stray words from triggering the change, and leaving 12 pm alone keeps noon as it is. The tests should pin down 12:00 am as midnight, 12:30 AM in capitals, and 12:00 pm as noon. They should also check that the formatted string "01/02/2024 12:30:00 AM" parses back to the same time.